The reader fuzz harness opens /dev/null only to swallow the messages the first-line check prints. The library is changing so that first-line problems come back as structured errors for the caller to report, and the table no longer carries the row width. The harness must keep fuzzing the first-line analysis and chunk reading under that new interface, without a sink file.

Today the harness keeps a static FILE* opened on /dev/null and passes it to read_data. That function prints to it on any outcome but FirstLine::OK. If that fopen ever fails, fprintf gets a null stream. After a good first line the harness reads chunks of 7 rows and traps when row_count exceeds CHUNK or row_width differs from the variable count. The library is splitting the first-line work: scan_first_line returns an optional DataLayout, or fills a FirstLineError when given a pointer (it checks `if (err)`), and leaves printing to the caller. read_chunk no longer sets row_width.

So I switch the harness to the layout-checking entry point, read_layout, and pass nullptr for the error, since the fuzzer has no use for it. I still need to confirm that read_layout, like scan_first_line, tolerates a null error pointer, including in the mismatch path. Once the sink is no longer passed, it can go. The row_width check has to go too, because nothing fills that field now. The bound on row_count stays, and so does the stop_matters call after SHORT_LINE or NUL_BYTE. A run over the existing corpus should show that inputs still get past the first line into the chunk loop.